The command-line tool can convert, quantize, optimize and inspect GIFs, but it has no way to generate frames with the editor's effects and transitions. Users who want to script these, for example adding ten fade frames after frame 3, must open the editor. The tool should offer an "effect" command and a "transition" command that take the same options the editor's dialog does. Each should also have a way to list the available names and their options.

Every subcommand lives in the kCommands table as a CliCommand holding a name, a usage line, a description and a run function. The dispatcher and the help output probably work only from that table, so a new command needs one new entry and nothing else here. The editor now has Insert Effect and Insert Transition, which compute frames from an EffectParams record. I am exposing the same computation through two entries, "effect" and "transition". Their run functions, RunEffectCommand and RunTransitionCommand, live in the effect command module whose header I include. Their argument parsing still needs a look to confirm it matches the usage text.

The usage text has to state the defaults: 10 frames and frame 1. It also has to say that options left out keep the effect's own defaults, and that --list describes everything. A transition goes from frame K to frame K+1, which must have the same position and size, so the command probably needs to reject a last frame or a mismatched pair. Tests should check that the output frame count equals the input count plus N. They should also check that the new frames sit right after frame K, and that --list succeeds without files.